Three collations named TSQL, TSQLBIN and TSQLDATE are registered with SQLite. Each has its own wrapper that turns SQLite's length-and-pointer callback arguments into two string views. These wrappers repeat the same casting boilerplate, so adding a collation means copying it once more, and a mistake in one copy could go unnoticed. Registration also checks each return code in a separate hand-written block. I want this reduced to one shared adaptation and one registration path. Collation names, comparison results and error propagation must stay exactly as they are.

Right now collateBytes, collateText and collateDateTime all have SQLite's collation signature: a user pointer, then a length and a pointer for each side. Each builds std::string_view objects from those arguments. collateText forwards to compareText and collateDateTime forwards to compareDateTimes. collateBytes is the only one with its own logic: it strips trailing blanks from both sides, compares the bytes, and clamps the result to -1, 0 or 1. registerTsqlCollation calls sqlite3_create_collation_v2 three times and returns early on the first code that is not SQLITE_OK. The problem is duplication, not behaviour.

First I separate the byte comparison from the SQLite signature. It becomes compareBytes, taking two string views and keeping the same blank stripping and sign clamping. Then all three comparisons share one shape. I considered a single runtime wrapper that takes the comparison through the user-data pointer, since sqlite3_create_collation_v2 offers that slot. That would mean casting a function pointer to void*, which is not portable. I chose a template parameterised on the comparison function, `collate<compare>`, instead. Each instantiation is an ordinary function pointer that SQLite can call, and the user-data stays nullptr as before. compareText and compareDateTimes already take two string views, so they fit directly.

Registration then becomes a loop over a static constexpr table of name and callback pairs. Each entry is registered in the same order as before, and the function still returns the first failing code, or SQLITE_OK if every registration succeeds. The names must stay "TSQL", "TSQLBIN" and "TSQLDATE" exactly, because SQL text refers to them. compareTsqlDateTime still forwards to compareDateTimes, so that exported path is unaffected. The table needs compareText, compareBytes and compareDateTimes declared before it, and all three live in the anonymous namespace above it. Passing them as non-type template arguments is fine because they have internal linkage and C++17 accepts that.

For tests, the useful check is that behaviour is unchanged through SQL. TSQLBIN should treat 'a' and 'a  ' as equal and order by byte value otherwise. TSQL and TSQLDATE should give the same orderings as before. Every collation should return a value with a consistent sign when the arguments are swapped. A registration test should confirm that all three names resolve on a fresh connection.